The journal is named inconsistently in the interface. The export dialog says "Экспорт журнала", while read messages call it "журнал аварий". It is really an event journal. Every user-facing text should call it "журнал событий" so operators see one name throughout.

Right now `ask_export_file` opens a save dialog titled just "Экспорт журнала". The read path logs its progress and end states as "журнал аварий": the per-record failure message and the four end texts from `journal_end_text`, while the thread-start failure says just "журнал". Part of the tool says "accidents", part says nothing, yet the records are events in general. I'm settling on "журнал событий" and making the dialog title, the log lines and the end texts all use that phrase. The export dialog's accessible id, "JournalExportDialog", is not user text, so I leave it as it is. Tests may locate the dialog by that id.

Every test that compares exact texts has to change with the wording. That covers the unit tests on `journal_end_text` and the simulator tests that grep the headless log for the success, error, cancel and silent messages. I also want to clean up a nearby spelling slip in battery records, "Причина не известна" to "Причина неизвестна", and update its tests. After the edit, the test asserts should pin down each new string exactly.